Loading a graph from a regular file that another process holds a write lease on fails at once with "cannot open graph file", even though the lease would be given up shortly. The load should wait for the lease to be released, still stoppable by the interrupt check.

openFor opens with O_NONBLOCK so that a FIFO without a writer does not hang the open. For a regular file under a write lease, that same flag makes the open fail with EWOULDBLOCK, and we turn that into a file error. The refusal itself asks the holder to break the lease, so I retry the open while it fails with EWOULDBLOCK. Between tries I call checkpoint.now() so an interrupt stops the wait, then sleep for WaitSlice. Dropping O_NONBLOCK instead would block with no way to interrupt. If stat fails or the path is not a regular file, EWOULDBLOCK has some other cause, so I report it as before.

The general reading path's header comment should also say that it serves non-regular files read as their bytes arrive, and that weights go through weightFrom. The test takes a lease with F_SETSIG on SIGUSR2, loads in the background, releases the lease and expects the normal result. It skips where leases are unsupported.